In the currency editor, pressing "inserisci" with a refused name or rate shows the error but still closes the entry panel, so the typed values are lost. The panel should stay open for correction, just as it already does for "aggiorna".

At present `CurrencyEditor::inserisci` wraps the insert in `if (controlla())` and then sets `panelVisible_ = false` unconditionally. When `controlla()` refuses the fields, its message is shown, but the panel still hides. The user has to reopen it and retype everything. The comment I'm adding says "aggiorna" already keeps the panel open on refusal. So the fix is to return early when `controlla()` fails, and leave the rest flat under it. I'm doing the same in `OperatorEditor::aggiorna` and `inserisci` so that both editors behave alike.

The "Maksimalni broj" branch is a different case: the fields are valid but the table is full. That path still falls through and hides the panel, which I leave as it is. In the currency test, the refused-fields case should press both "aggiorna" and "inserisci" and assert `panelVisible()` after each. It should also check that exactly two boxes were shown, that row 3 is unchanged and that the line count stays at 4.